The typical-use test for a teacher writing and saving a list stops once the save confirmation appears. Nothing checks that the saved file can be opened again from the menu and actually played. A save that writes a file the app cannot reload, or reloads wrongly, would pass unnoticed. The test should cover the full cycle: save, reopen from the menu, and play.

Today teacherWritesAndSaves checks that the saved file's bytes equal the header, a "1", and fruitPairs joined by TextLines. It also checks that the last message reads "تم حفظ الملف". That proves the format on disk but not that the app can read its own output. I want the test to keep going in the same session. It clears the document's pairs so any later match must come from the file. It then opens the browser through Label7_Click, points its model at the temp dir, and double-clicks "English.zelm" in the File1 list.

After settle(), the browser should be gone. The pairs should equal fruitPairs again, and FileN should show "English" without the extension. To prove the loaded list plays, I click the start button and check that placeCount is 4. I click place 0 and its partner, found via the existing partnerOf and visibleAt helpers, and check that the correct label reads "1". I probably need to confirm those helpers and the clickItem double-click flag behave as they do in the other tests.